A recorded remittance's file can be lost or stranded. When a run is killed after its commit but before the file takes its name, a later run treats the temporary file as an abandoned leftover and deletes it, although the database says the remittance was generated. Meanwhile the ".novo" files of runs killed before they locked them are never cleaned up. Later runs should give such committed files their names, or tell the user where each one stays and why. Only true leftovers should be removed.

Today the cleanup at the start of a run deletes every unlocked file in the remittance folder whose name ends in a six-character alphanumeric tag and ".gravando". The current test even describes one of these as "a run killed after its commit" and expects it to go. That is the bug. Past the commit, the database holds the remittance and its titles are marked, so the temporary file is the only copy of what should be transmitted. The disk-failure test's header says only that a file unable to take its name after the commit is kept whole and the message says where it is and which remittance to undo. Nothing brings it back on a later run. In the other direction, a "x.txt.abc123.novo" file left by a run killed before it locked its file is deliberately kept, so it stays in the folder forever.

The fix rests on a record. Each run puts a row in TBREMESSA_GRAVADA with the temporary name, folder, chosen name, date and number inside the transaction it commits. After the file is named, it drops that row. A leftover ".gravando" file with no row can then only come from a run killed before its commit, and it is safe to delete. One with a row belongs to a real remittance and must be recovered. I could try to guess from the file's contents or the marks in the database whether a temporary file is committed, but the explicit row holds the decision in one place and also survives across workstations sharing the folder.

Recovery takes the rows for the run's folder and handles each one by its state. If the name is free, the file is renamed and the row deleted. The user is told the remittance number, date, old path and new path, and asked to transmit it. If another file already has the name, nothing is overwritten. The row stays, and the message says where the file sits, what blocks it, and that the user can rename it or undo and regenerate. This repeats on every run until the name is free. If the temporary file is locked by another process, it belongs to a live run and is left without a word. If the named file already exists and the temporary one is gone, or both are gone, the row is simply deleted. Messages are joined with "\r\n" in the result's recovery text rather than mixed into the outcome.

The ".novo" files get the same lock test as ".gravando" ones: unlocked ones with a well-formed six-character tag are deleted, locked ones are kept, and malformed tags such as "abc-12" are left alone.

Dropping the row after the commit adds disk writes after the point of no return. The disk-failure test has to count operations up to the Confirmada moment separately from those after it. A failure in that tail must still leave a successful run, with the file named, no open transaction, the same marks, and the row kept for a later recovery. Program start should run the same recovery and show its text in a box once the main window is open. It must not fail because a folder cannot be reached. The remittance screen should show another run's file in its own box before the outcome's.

This test seeds five rows, one per state. It checks the exact recovery text, the folder listing, the file contents, and that only the occupied and locked rows remain. Then it frees the name, releases the lock and runs again. Both files should take their names, in order, and the table should be empty.